The search session has no fixed idea of where its file-system index (FsSearch.txt) is cached between runs. The cache should sit beside the lists in the program folder. When the user chooses another folder to keep data in, the existing index should follow rather than be lost or rebuilt.

Today SearchSession is built from the Platform alone, so it never learns the program folder. Whoever needs the index path has to work it out, probably with fsindex::indexFile, and pass it in; the scan comment already speaks of writing to `indexFile`. Nothing ties the path to the session or moves the cache when the data folder changes. I want the session to own this path. The constructor takes the program folder and derives the path with fsindex::indexFile. An accessor exposes the path. A keepIndexIn(folder) method asks fsindex::MoveFsIndex to carry the old file to the new location, then records the new path. Relocating inside the session keeps the path and the move in one place, so callers cannot disagree about where the index lives.

For edge cases, the header promises that the cache moves only when the target folder holds no index yet. I still need to confirm that MoveFsIndex behaves that way. If it does, an index already in the target wins and becomes the current file. Choosing the same folder again should be harmless, but I should check what MoveFsIndex does when the source and target are equal. Every place that constructs SearchSession must now pass the program folder. Scan callers could read indexFile() from the session instead of computing the path themselves, which needs a look. Tests should pin down four things. A fresh session points into the program folder. keepIndexIn moves the file into an empty folder. It leaves an existing target index untouched. indexFile() reports the new path afterwards.